The code generators' error type, CodegenError, sits in the codegen namespace, and its diagnostic codes are reached through driver::DiagnosticCode, even though the type lives alongside the shared error headers. It should move into the error namespace together with DiagnosticCode, so that error handling has one home. The extern-resolution tests have to follow this move and keep compiling.

Today this test file brings in driver::DiagnosticCode with a using-declaration. Its resolve helper, which forwards to resolve_externs with kRoot and describe_source, returns std::expected<ExternResolution, std::vector<CodegenError>>. ExaminesEveryDeclarationBeforeReporting also loops over result.error() as plain CodegenError values. Once the header opens namespace vorpa::error and the Extern variant takes an unqualified DiagnosticCode, the unqualified CodegenError inside vorpa::codegen no longer resolves. The driver alias also stops being the right source for the code. So this file breaks.

I could add a using error::CodegenError; at the top to keep the edits small. The other files being updated alongside this one spell out error::CodegenError instead, though, so I'll do the same here to keep call sites consistent. The using-declaration becomes error::DiagnosticCode. The resolve signature gets rewrapped because the qualified return type is longer. The test logic stays as it is, and so do its expectations, such as the "Extern { code: UnresolvedExtern" prefix. Still compiling and passing unchanged is the check that the move is purely a rename.